Landing on the Insider, Share Dividend or Salary Change squares currently does nothing. Those squares fall through to the default case of the landing dispatch, so their market effects never reach the player. They should trigger their market events like the other built squares do.

LandingDispatch switches on the square's SquareEvent and calls a per-square handler for the ones already built, such as LuckCoin, CarRace and WaterBill. Anything else hits the default branch, whose comment says each square's event is opened there as it is built, and nothing happens. Insider, ShareDividend and SalaryChange are still unhandled, so landing on them is silently ignored. The market handlers probably live in their own headers under market/, alongside events/. I include dividends, insider and salary here and add one case per event that calls InsiderSquare, DividendSquare and SalaryChangeSquare with play. This follows the existing one-case-per-square pattern rather than routing market squares through a separate sub-dispatch. I still need to check that those handlers and the enum values exist with matching signatures taking Play&.

A test should land a player on each of the three squares and confirm the matching handler's effect happens. It should also confirm that squares still falling to the default branch remain no-ops.